The tests take the closing and opening years from the production years header, so they are tied to whatever constants the program compiles in. The years should be handed to the run, with the tests supplying their own fixed pair. That way the test expectations do not depend on compile-time globals.

Right now this test builds the Windows archive path of a file in the company's closing-year folder from the global ClosingYear, which comes from riapri/years.h. The surrounding suites use it the same way, along with OpeningYear. Now that RunContext is to carry the years, seeded in the tests from a shared support header, a test that still reads the global could disagree with the years the run actually uses. That would give paths that point at a different year folder than the one the code under test touches.

So I'm switching this file to the test support header and using the closing year it provides in archivePath. I'm not keeping the global include next to it, because mixing the two sources is exactly the drift I want to avoid. The path format itself stays the same; only the source of the year changes. It's probably worth checking that hostPath, which follows the installation's first archive, still lands in the same year folder as archivePath. The installation generator may need the same year source for that to hold.